When a user report's search is edited in the report explorer, the new search is saved even if the report's designed layout still reads fields the search no longer selects. The report then fails at every run. The user should be told which fields are affected and choose whether to save anyway.

Today EditClick takes the search back from the editor, puts it into report.Search, saves the item with rf::SaveItem, and reloads the list. Nothing compares the stored layout with what the new search gives. Dropping a field the layout uses leaves a report that cannot print, and the user only finds out at run time. Rejecting such an edit outright would be too strict, because the user may intend to design the layout again. So the right answer is to name the missing fields and ask with a YesNo prompt. Saving goes ahead only on Yes, and any other answer returns before the save.

The check should build the pipelines the same way a run does, through TUserReportLayout::PipelineFields, rather than re-deriving them. It should report names as "Pipeline.Field", matching case-insensitively. A report with an empty Layout loses nothing, so it saves without a prompt. Tests should pin that an unchanged search gives an empty list, that dropping BALANCE gives "Search.BALANCE", and that a layout-less report gives an empty list.